The note editor's Recording Toolbar command is always greyed out: it cannot run and shows unticked, so there is no way to record voice clips into a note. It should be enabled and able to show a toolbar for recording clips at the cursor. The tests still expect the old disabled state.

Today the tests lock in the placeholder. After typing text, they check that Cmd::RecordingToolbar is disabled and that execute on it returns false. The view-menu test asserts that the menu action is disabled. The command-triggering test returns early for this id because "there are no voice notes". Once InkControl owns a RecordingToolbar and handles NoteCommand::RecordingToolbar in execute, all of these expectations become false.

So in the editing test I drop the two assertions that the command is disabled and cannot execute. In the menu test I expect the action to be enabled and unchecked, because the toolbar starts hidden. I don't just delete the menu check. Asserting unchecked pins down that the toolbar is hidden at first, as the header comment promises. The other test file now triggers the item and expects the "recordingToolbar" child to be visible and the command to be checked. Together those cover both sides of the toggle.